While a knob or point is dragged, the program rewrites some of the input panel's numeric fields on every move. Each rewrite repaints the whole panel and the captions under it, not just the field. This makes dragging slower than it needs to be. Each changed field should repaint alone, and the window must look exactly as it does after a full, fresh paint.

The fields in Text have rounded corners, so they don't paint every pixel they cover. Qt therefore treats them as see-through and repaints the panel (Picture2) and the captions behind them whenever their text changes. A drag updates some of these fields on every mouse move, so each move redraws much more than the field. Making the field opaque alone would leave its corners unpainted. So I'll use a new helper, PaintOnPlainBackground, which fills the paint rect with the colour behind the field before the field draws itself, then marks the widget WA_OpaquePaintEvent. That is correct only because these fields sit on Picture2's plain colour. I'll list them by index in kPanelFields and read backColor() through a lambda, so a later colour change still shows through.

A test should compare what the window's backing store holds after a drag against f.grab() of the whole window, pixel for pixel, and expect zero differences. That check covers both the diagram tiles and the rewritten fields.